The command-line report tool accepts any combination of competition, sort and grouping, including ones the results screen can never be set to, such as Best Ball with individual grouping or Skins with multiple rounds. Such runs should be refused with a clear usage error, so the tool only produces what the screen itself offers. The usage text should say so.

Today `parse` reads each option into `o.selection`, rejects unknown keys, and then maps `o.to` onto a Destination. Nothing checks whether the competition, sort and grouping together are something the chooser screen can actually be stepped to. The output for an unreachable combination is therefore not something a user of the screen could ever see. I don't want to copy the screen's rules into the CLI. I'd rather ask one shared predicate, `chooserReaches`, which the chooser tests also use. That way the screen and the CLI can't drift apart.

The check runs after all options are parsed and before the destination is set. The message uses `competitionCaption`, `sortCaption` and `groupingCaption`, so it reads like the screen. Some edge cases have to stay accepted. Gross/Net with Quota Points or Best Ball is reachable when the sort is picked under Standard first. Group totals for Best Ball, Callaway and Hidden Hole are also reachable.

The tests should pin down three things. Refused cases must exit with code 2 and give the message text. The reachable quota and group runs must still write their files. The predicate's case table must hold in both directions.